The article file reading, validation and writing code lives in the `cli` namespace, yet the device table loader, the HTTP API, head office sync, the `velko hq` publisher and the fuzzer all use it. Its namespace should say what it is, file handling, so that shared code no longer looks like it belongs to the command line.

In this file, `publishedArticles` serialises records as JSON through `cli::writeArticles` with a `cli::makeTextCodec()` codec. `publishPriceList` loads the upload file with `cli::loadArticleFile` and `cli::RowUse::Upload`, prints each `cli::Fault` through `cli::describe`, and returns 3 on any fault. None of this is command-line specific. Other modules depend on the same helpers: the table loader, the API's `readList`, the head office price list and promotion handling, and the fuzz target. So the `cli` label is misleading. I am moving these helpers into a `files` namespace rather than adding a `files` alias that points back at `cli`, because an alias would leave the misleading name as the real one.

The rename only touches qualifiers. The call arguments, the error prefix "velko hq: " and the exit code stay the same. One call grows long enough that it needs to wrap. Every other user has to move in the same step, or the build breaks, and I still need to check the headers and build files that declare these functions. Existing tests of publishing and loading should pass without changes. A build that includes the fuzzer confirms that nothing still refers to `cli::`.